The overlap automaton only reports occurrences that start at CP932 character boundaries. That is wrong for callers whose texts are plain bytes, where a match may begin on what would otherwise be a trail byte. They need a way to build it so matches can start at any byte.

Today the automaton hard-codes CP932 lead bytes through an IsLead helper. Goto and BuildFailures send a root lead byte to kRootInChar, and BuildTable puts lead bytes in their own shared class. The one-character keys at the root are set up the same way. So after a lead byte such as 0x83, the next byte is treated as a trail byte and no match may start there. BuildPrefilter already fills a per-byte lead_ array, so my plan is to move that fill to the start of Build. It takes a new Starts argument, and under kAnyByte no byte counts as a lead. Every IsLead call then reads lead_ instead. This is cheaper than a second code path and keeps the trie, table and failure logic unchanged. Build's default stays kCharacters, but the budget moves to third position, so existing callers that pass a budget, such as the random-text test, must pass kCharacters explicitly.

A test should build "A", "\x41\x83" and "\x83\x83" with kAnyByte and scan "\x83\x41\x83\x83". It should expect (0,2), (1,3) and (2,4). This shows that an occurrence can start after a would-be lead byte, that overlapping matches are found, and that a text may end in 0x83.